The report viewer (frmPrint) is a free-floating singleton held in a static pointer. It is not tied to the application context or the main window's MDI workspace. It opens as a separate top-level or child window wherever the caller's parent points, and it outlives the context that created it. It should live in the current context's window registry, like the other windows: shown maximized inside the workspace, one per context, and gone when the context ends. When there is no workspace, sending a document to the screen should fail with an error box rather than showing the viewer nowhere.

Today frmPrintInstance(QWidget *parent) keeps the viewer in a file-static QPointer<frmPrint> s_instance. It creates the viewer on first use with whatever parent the caller passes, and frmPrintIfOpen just returns that pointer. PrintReportFile passes DocumentPrintOptions::viewerParent through. showReport ends with showMaximized, raise and activateWindow on the widget itself. The viewer therefore never appears as a subwindow of the MDI area, and nothing about it belongs to an AppContext. A viewer made under one context survives into the next unless someone deletes it. That is why the test file carries a cleanup() slot that deletes frmPrintIfOpen() after every test.

The project already has a per-context WindowRegistry reached through app().windows(), with a workspace set by setWorkspace. The fix is to make the viewer one more registered window named "frmPrint". frmPrintInstance registers a factory when the registry has no such window, then returns takeAs<frmPrint>. frmPrintIfOpen asks instanceOf, guarded by AppContext::hasCurrent() so it still never creates anything and stays harmless outside a context. The static pointer and the parent argument go away, and so does viewerParent in DocumentPrintOptions. The registry decides the parent now, so a caller-chosen parent would only conflict with it. I could keep the static and merely reparent it into the workspace. That would still leak across contexts and duplicate the lifetime logic the registry already owns, so I'm not doing it.

showReport has to show the registered viewer through the registry. When a context exists and the registry's instance is this widget, it calls app().windows().open(kViewer) and maximizes the parent QMdiSubWindow if there is one, then returns. Otherwise it falls back to the old top-level showMaximized/raise/activateWindow path, so a frmPrint built outside the registry still works.

The new edge case is the missing workspace. The header comment will say frmPrintInstance is null when there is no workspace yet, which means PrintReportFile must check for null. In screen-output mode it should show an error box (ErrorNo::Print, mentioning that the report viewer cannot be opened) and return DocumentPrintOutcome::Failed instead of dereferencing. The direct-print path doesn't touch the viewer and is unaffected. Other callers of frmPrintInstance that passed a parent need a look and have to drop the argument.

In the tests, each case gets a local Workspace: an MDI area, resized and shown, and handed to setWorkspace. It is declared after the TestEnv so it is destroyed first and takes its subwindows with it. That replaces the global cleanup() slot.

singleInstance should pin down that instanceOf("frmPrint") returns the viewer and that its subwindow sits in the test's area. After showReport, the subwindow should be visible and maximized, with exactly one subwindow in the list. After close plus deferred delete, frmPrintIfOpen is null and a fresh frmPrintInstance is what the registry holds. A new test covers two things. A viewer made in one scoped context does not leak into the next, so frmPrintIfOpen is null there. Without a workspace, frmPrintInstance is null, and PrintReportFile with Output=0 returns Failed with exactly one message that mentions "viewer".